When images are scored with several parallel jobs, the log lines from the different worker threads interleave with nothing to say which job wrote them. That makes a log from a parallel run hard to follow. Each parallel job's log lines should carry a job mark. Single-job runs should log exactly as they do today, with no marks.

ScoreImages today computes `jobs` only after it defines `worker`. It starts `jobs - 1` threads running that lambda and runs one more copy on the calling thread. Every worker pulls indices from the shared `next` counter. No worker knows which job it is, so whatever `ScoreImage` writes to the event log cannot be told apart. I want each worker to take a job number, with the calling thread as job 1 and the spawned threads as 2 through `jobs`. Inside the worker I hold a `ScopedLogJob` from EventLog.h for the length of its loop, which probably tags that thread's log lines. I move the `jobs` computation above the lambda so the lambda can see it.

When `jobs` is 1 the scope should not be created at all, so serial output stays unchanged. Using `std::optional` with `emplace` keeps that condition in one place. `jobs` is clamped to at least 1 and to at most the image count. An empty image list therefore still runs a single unmarked worker, and that worker leaves its loop at once. A test should run with more than one job and check that each log line carries a job number from 1 to `jobs`. It should also run with one job and check that no marks appear.